The scope test helpers bury the default display size of 916 by 740 pixels in the ScopeRig constructor's default arguments. Tests that need to reason about that size, or about its design scale of one half, cannot refer to it. Expose it at namespace level with a note on what it means.

Right now ScopeRig takes width and height as constructor parameters with literal defaults of 916 and 740 and passes them straight to display->setBounds. Nothing else in the scopetest namespace can name that size. So any test that computes pixel positions from the display dimensions has to repeat the magic numbers, and nothing notes that this size gives a design scale of one half (m 12, L 32). I want namespace-level constexpr width and height constants with that comment, used as the defaults of the ScopeRig constructor.

Once the constants are called width and height, constructor parameters with the same names would shadow them, and the defaults would read oddly. So I'm renaming the parameters to displayWidth and displayHeight and passing those to setBounds. Callers that pass sizes by position are unaffected. Other test files that hard-code 916 or 740 probably should switch to the constants, and I'll look through them. The tests themselves should keep the default rig at 916 by 740.